When a box must hold a positive number and the value is out of range, the error message says it must be "a positive number from 0 to …" or "from a negative value to …". That is self-contradictory, because positive already rules out the low end. For a positive kind whose range has no real lower limit, the message should name only the upper limit. This applies to single-number boxes and to lists of numbers alike.

Today `bounds` takes only the range and always renders " from low to high". Both `boxnumber` and `boxnumbers` append it to the kind name when `fits` rejects a value against the range. When the kind is `Number::Positive` and `range.low` is 0 or below, the low bound says nothing: positivity already excludes it. The reader gets "a positive number from 0 to 100", which reads as if 0 were allowed. I think the cleanest fix is to give `bounds` the kind too. For Positive with `range.low <= 0`, it then returns " of at most %.15g" using `range.high`. Any other case keeps the from/to form. A Positive range with a real positive lower bound still needs both ends, so I gate on `low <= 0` rather than on the kind alone.

Both call sites have to pass the kind. The list form then reads "a list of positive numbers of at most …". Whole and plain numbers are unaffected. A test should set a positive box above its upper limit and pin the "of at most" wording. A second test with a positive box whose range starts above zero should check that it still shows from/to.